The refresh memory bench measures more than the engine. It pushes one feed through the same reader object the feed window uses, which writes rows into a list and a caption. So the peak it prints includes list bookkeeping, and its count is of list rows, not of stored items. The wanted outcome is a bench that measures only the update as the program runs it: read the fetched bytes, merge them, store them. It should print the peak memory before and after, plus the number of items the merge added.

Today the bench builds a FeedReader over a NoCaption and a CountingList. It hands the reader the decoded document, as a fetch keeps it, then calls ParseRss and MergeNewItems twice. It prints the count from the counting list. That drags the bench views header along, and it ties the measurement to a window-facing object that owns a list and a caption. The figure is meant to be the engine's peak memory, and the printed number should mean items added to the store, not rows appended to a view.

I'll drop the reader and call the engine pieces directly. FeedParser::ParseFeed reads the decoded bytes with an English locale. ItemStore::Merge then merges into the item file at mFeeds::FeedDataPath for feed 1, stamped with the current time. I'll sum merge.added.size() over both passes. The other bench that seeds an item file is moving to the same parse-and-merge calls, so the two stay consistent.

The document is decoded once, outside the loop, and parsed afresh each pass. That keeps the "as a fetch keeps it" shape. The second pass should add nothing, since every item is already stored. The total should therefore equal the feed's item count, and it's worth checking that it does. The count is a qsizetype, so I'll print it as long long with %lld rather than %d. reading_bench starts this process and probably parses its three numbers. Its reading of the third field still needs a look, though an integer stays an integer. The includes move off FeedRefresh and the bench views onto the parser, the item store and the feeds database.